The source files in the graphics library and its tests are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest and standard headers sometimes ahead of the unit's own header. Some statements run past the usual line width, and short functions, case labels and template heads are packed onto one line in some places and split in others. I want every file in the same layout: the unit's own header first, then project headers, then angle-bracket headers. Behaviour and test expectations must stay exactly as they are. Uniform formatting keeps reviews focused on real changes.

This file holds the file-format tests: the reader and writer lists, detection, image info, gamma correction and colour-resolution negotiation on save. Its layout is out of step with the style the rest of the codebase is moving to. The include block opens with gtest, then cmath, filesystem and fstream. Only after those come the project headers, with "pgraphic/FileFormat.h" buried among them. The helper template Registered and its variadic constructor each put the template head on its own line. Several statements run well past the line width: the two range-for loops over extension lists, the BMP fixture construction and ofstream write in ImageInfoForFiles, the expected colour and message in the gamma test, and the table of resolution cases.

The need is consistency, not a defect. The implementation files and the palette tests are being brought into the same layout. That means the unit's header first, then project headers, then angle-bracket headers in one sorted block. Short function bodies and case bodies go on their own lines, and template heads share a line with the declaration. Lines get wrapped at a common width. If this file keeps the old shape, the next real edit to it will carry formatter noise into its diff.

For the includes, "pgraphic/FileFormat.h" is the header this test mainly exercises, so it goes first. That differs from the implementation file, which lists "formats/BuiltinFormats.h" ahead of "pgraphic/FileFormat.h" among its quoted headers. Then come "BmpFixtures.h" and the other quoted project headers in their existing order. Last comes one block with cmath, filesystem, fstream and gtest/gtest.h, sorted alphabetically. I could have kept gtest in a block of its own, as it was, but the palette test now folds it in with the standard headers. Matching that is the point. Putting FileFormat.h first has a useful side effect: if that header silently relies on something included before it, compilation will show it. I expect it is self-contained, but the build will tell.

Everything else is rewrapping. The range-for loops put their EXPECT_NE bodies on the next line. The bytes initializer breaks after the equals sign. The ofstream write chains onto a continuation line. The gamma test's expected colour and streamed diagnostics split the same way. The two message strings in the colour-resolution test move each argument onto its own line. I must keep the literal fragments unchanged so the concatenated text stays byte for byte the same. That includes the odd "saved with to a Gray test file" wording in the exception text and the "\r\r" in the warning box. Those are assertions about existing messages, not mine to fix. The case table in ResolutionOfEachFormatAndIdentity goes from three entries per line to two, with the same eight cases in the same order.

Nothing outside formatting changes in this file. The Registered template keeps its members and its registration by base-class check. It only loses the line break after each template head. The test names, loop bodies and expected values all stay as they are.

No new test is needed. The check is that the suite builds and every test here passes as before. The ones most worth watching are the exact-string checks on the EPGCannotWriteColorRes message and the warning box text, since rewrapping literals is where a stray space or dropped fragment would slip in. The include reorder should also be confirmed to compile cleanly.